A FileInfo record's write lock is taken and released by hand, through public lockWrite() and unlock() calls that always return 0. In the link and removal passes, any path out of the function that skips the matching unlock leaves the record locked for good. Holding a record's lock should end reliably with the scope that took it, and the lock should not be reachable any other way.

Right now FileInfo exposes lockRead, lockWrite and unlock as public methods returning int. The int only mimics POSIX, since the underlying rwlock cannot fail. Readers already go through the scoped ReadLock. Writers do not. LinkThread::_linkFile and _removeFile call file.lockWrite() and then unlock() again at every exit by hand. _removeFile has an early return that repeats the unlock, and neither function unlocks if something throws or unwinds in between. I'll add a WriteLock guard next to ReadLock: it takes the write lock in its constructor, releases it in its destructor, and can't be copied. Then I'll move the three calls into the private section with both guards as friends, so no caller can take the lock outside a scope. Since nothing checks the result any more, they can return void.

The sites that have to change are the two LinkThread passes, where the manual unlocks go away, and the tests that lock by hand. The copy-worker test holds two write locks across a loop and then releases them early, so it needs guards it can release on demand, probably through unique_ptr and reset(). The FileInfo test should still show that a write lock on a separate record succeeds while a read lock is held elsewhere. Its detached thread should take a WriteLock on the shared record, so that a lock that is never freed fails the test instead of hanging it. The SlimRwLock annotations can't follow ownership through the handle, so the FileInfo methods probably need NO_THREAD_SAFETY_ANALYSIS.